The scale factor box in the tools window accepts numbers far beyond what the game can store, such as a 1 followed by 300 zeros, and only fails later at the geometry checks. It should accept only factors the game can hold, while still refusing scales whose results would not be finite.

The existing test types a factor of "1" followed by 300 zeros into EBSfactor and expects the scale to be refused with "Can't scale - the surface normals would not be finite". That value is finite only in a wider type than the game's own numbers. It reaches the geometry checks because the factor box accepts anything finite and above 0, not just values the game can hold. I want the box to reject such values as input, so an out-of-range factor never gets as far as the transform.

Once that holds, the test still needs a factor that passes input checking but overflows when applied. "3" followed by 38 zeros is a number the game holds, but scaling by it should push results past the finite range. With CBScaleTX unchecked, the texture coordinates are probably recomputed and checked first, so the expected message becomes "Can't scale - the texture coordinates would not be finite". I still need to confirm which check actually fires for this input. The test should keep pinning that the vertices, the texture coordinates and Main().Changed stay untouched after the refusal. A separate check that the 300-zero factor is now refused at input would probably also be worth adding.